On a machine with no printer installed, printing a report from the main window fails against a printer with no name and gives no useful feedback. Instead, the user should be told that no printer is chosen and how to pick one through "Setup printer", and nothing should be sent.

Today Tmainform::imprime creates a default QPrinter on first use and goes straight on. It disables the window, then hands the report to the printer. On a desktop with no printers, the default QPrinter has an empty printerName, so the run fails with no clear cause. The check belongs before setEnabled(false), so nothing is locked and nothing is drawn. If printerName is empty, the user may still have chosen PDF output, so the check also needs outputFileName to be empty before it refuses. It shows a warning through prompts_ with Ok, in the current language, and returns.

The text needs a new Msg value and a matching pair in kMessages, and the static_assert must count up to the new last entry. The test should check the new message only on a machine without printers. It triggers Liste1, expects the new message as the last prompt, then chooses PDF output and checks that the report reaches the file.